Settings text with non-ASCII characters, such as antenna names, is not stored the same way by the Qt 5 and Qt 6 builds. A file saved by one build should read back correctly in the other. Text saved by older builds must keep reading correctly. Both builds should compile cleanly without deprecated calls.

Right now the LAN dialog opens the settings file read-only with a const QSettings in IniFormat and sets no codec. Under Qt 5 that means non-ASCII text is written as escapes like \xfc. Qt 6 always reads and writes INI as UTF-8, so the two builds do not agree on how text is stored. I want every place that opens the file to use UTF-8 under Qt 5 too, and to do nothing on Qt 6. Those places are this dialog, the labels form, the settings dialog, the main window and the store routine. A shared helper does this better than a version check sprinkled through each caller. The QSettings here can no longer be const, because setting a codec changes the object.

While touching this file I also replace the raw weight 75 with QFont::Bold. Qt 6 uses a different numeric weight scale, so the old number would mean something else there. Because value.type() is deprecated in Qt 6, the toBool check moves from value.type() to userType().

The test should pin two things. First, store writes the name's UTF-8 bytes to the file. Second, a file holding old escaped text such as "S\xfc\x64-Ost" still reads back as "Süd-Ost", and plain ASCII values still read back unchanged.